The wizard pages use a hard-coded 12-pixel Japanese Gothic font, which ignores the desktop's font choice and size and looks out of place or cramped on other setups. The page font should follow the platform's font and size, and still reach the Japanese Gothic faces for Japanese text.

Today PageFont builds a default QFont, sets the families to the MS PGothic names and the IPA Gothic faces, and pins the pixel size at 12. That fixed size and face is what ties the pages to fixed geometry. The pages are moving to layouts that size themselves to their contents, so the font should come from the platform and let the layouts grow with it. I take QFontDatabase::systemFont(GeneralFont), not QApplication::font(). The program sets PageFont as the application's font itself, so reading the application font would probably just feed our own result back in.

To keep the Japanese text rendering well, I start from the system font's families(). If that list is empty I fall back to family(). Then I append the four Japanese faces, skipping any already present, so the system face stays first and the Gothic faces act as fallbacks. I no longer set a pixel size, so the system's size wins. Tests should check that the pages keep a fixed size equal to their contents, not a fixed pixel size.